The patch catalogue trusts the library folder too much when it walks it. A symbolic link to a folder outside the library pulls that folder's patches into the catalogue as if they belonged to the library. A very deep chain of folders, or one folder holding tens of thousands of entries, is walked in full, which costs time and memory on every scan. The catalogue should list only files that really live inside the library. Links that point elsewhere inside the library should still be followed. Folders that are absurdly deep should be cut off, and folders that are absurdly large should be looked at only up to a limit.

Today patchCatalogue already handles a link that points back up the tree: the existing test still expects each file listed once, with only "One" and "Two" as names. It does not yet stop a link that leads out of the library. Probably it resolves links to stop loops, but it never checks that the target lies under the library root. It also has no limit on depth or on entries per folder. The fix I have in mind is to resolve each linked folder and follow it only if it stays under the root. Links within the library, such as "My Patches/bass" pointing at "Bass", are still walked. I will also add a depth bound and a per-folder entry bound. I prefer bounds over timing the whole scan, because they give the same result on every run and are simple to test.

Exact bounds are my own choice. The test only needs two things. A file twenty folders down must fall outside any collection. A folder of 30000 files must yield more than 1000 rows but fewer than 30000. So the entry cap has to sit between those, and the depth cap below twenty levels. The foreign folder lives beside the archive, outside the root. That tests a real escape, not a loop.

In the tests, I keep the catalogue in a named variable before calling fileRows. fileRows returns pointers into the rows, and reading them from a temporary would leave those pointers dangling. That is why the existing link test also changes: it should hold its catalogue before iterating. The new test checks names after sorting, so "Two" reached through the in-library link is counted once and "Foreign" and "Bottom" are absent. It then fills "Crowd" and scans again, to pin down the bound without fixing its exact value.